Today the exporter writes a single-colour STL of the terrain, and it has no 3MF output. Users with multi-material or colour-swap printers want the height bands kept apart. That means a colour 3MF, or STL parts split by band, plus the heights at which to change filament. Without these they have to split the model and work out the heights by hand.

The header declares MeshToWrite, which carries the mesh, the map extent, the ExportOptions and a side file name. It also declares OutputFormat, which has flags such as usesOptions and sideExtension. A mesh writer has no way to learn which band each vertex belongs to. It also cannot learn where a terraced print's colour changes fall. A 3MF writer needs both: per-vertex bands to colour or split objects, and the colour changes. I am adding two spans to MeshToWrite, defaulted to empty, so that existing aggregate initialisers such as {mesh, setup.MapExtent, options, sideFile} keep compiling. I am also including the 3MF writer's header, which probably declares ColourChange.

Computing bands costs a raster lookup for each of the mesh's vertices, and only some writers need them. So I add a usesBands flag rather than always filling the spans. There is a separate bandPartFiles flag for STL. With partsByBand on, STL gets NAME-01.EXT and so on beside the output, plus NAME-colours.txt, and stays a plain single-mesh writer. The argument parser should reject --parts bands unless the output format has one of these flags. Tests should check that rejection, the part file naming, and that formats without these flags still write the same output.